When a reply times out partway through arriving, the model throws away the bytes it has so far. The rest of that frame still arrives and is then read as the start of a new frame, which breaks framing. A frame abandoned mid-reassembly should be dropped whole once complete, and the frames after it read correctly.

Today the reply timeout in RefreshStatus, OnConnected, and the lost-framing branch of process_data abandon a frame by just setting recv_len to 0, while the link-loss branch of RefreshStatus leaves recv_len alone. That is right when the connection itself went, because nothing more of that frame will come. On a timeout the connection stays, so the tail of the late reply lands at offset 0 and its bytes are parsed as a header. Checking transaction ids cannot catch this, because the misread bytes are not a real header at all. So I'll keep the partial bytes on a timeout and mark the frame to be discarded. The protocol class gets a flag for this, set only when recv_len is above 0, since with no bytes held there is nothing to drop. When the frame completes, dispatch_held skips dispatch and logs the drop instead. Anything after the frame is still moved down as the start of the next one.

The flag must not outlive its bytes. Connection loss and reconnect should clear both the bytes and the flag at once. Lost framing should too. process_data should also clear the flag whenever it finds the buffer empty, because the host empties the buffer when a connection goes. I'll add a separate helper that drops at once, so the callers in the model stop touching recv_len directly. A test should split a reply, time it out, then feed the remainder followed by a fresh reply. It should check that the remainder is dropped with the log line and the new reply is dispatched.